Each Qt benchmark program has its own copy of the same startup in main: offscreen platform, a QApplication, and the Google Benchmark init, run and shutdown steps. The copies can drift apart. They should share one startup so that all benchmarks start Qt and report the same way.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray flags. Otherwise it runs the benchmarks, shuts down and returns 0. The file-reading benchmark has the same block word for word. I want that logic in one place: a shared header, PrincipalQt.h, with an EjecutarConQt(argc, argv) function, so each main just returns its result. This is better than a macro or copying it again. A function keeps argc and argv passed the same way, and a later change such as a new platform setting touches one spot.

The helper has to keep the order exactly: set the environment variable before QApplication exists, and keep the QApplication alive while the benchmarks run. It also has to keep the exit code 1 for unrecognized arguments. The file-reading benchmark can drop its QApplication include once it uses the helper. This file probably still needs its own Qt includes for the form. The build rules probably need a look so that both benchmark targets can find the new header. A test should check that each benchmark still runs headless and still exits nonzero on an unknown flag.